The network client has no way to use the server's ratings extension. It cannot receive match or lobby ratings, cannot ask for a page of the ranking, and cannot see the player's own recent matches. Players need these to see where they stand and how past games went.

This class is the client's network layer. It already overrides a Handle for each server message it cares about, the last being SmsgMatchMagic. It also exposes request senders such as SendRecordRequest, which returns false when the extension was not negotiated. The protocol now defines SmsgMatchRatings, SmsgLobbyRatings, SmsgRanking and SmsgHistory, and the session dispatch gains virtual Handle overloads for them, so I add overrides here. Without them those messages fall through to the empty defaults. I also add SendRankingRequest and SendHistoryRequest, which follow the SendRecordRequest pattern and return false when EXT_RATINGS is missing, plus ratingsOn() so the UI can hide the feature.

The server treats a ranking or history request without the extension as a violation, so the send paths must check using_ before sending. The ranking request carries which page, a key (rating and id) for after and before, and a count that defaults to maxRankingPage. The server caps the count at 100 and treats 0 as no rows. Tests should check that both senders refuse and send nothing without EXT_RATINGS, that the defaults encode as expected, and that each new message reaches the handler.